The image and cube field lists each spell out the same dimension and display-window fields: lx, ly, scale, ix0, iy0 and zoom. Today both lists must be edited by hand and kept in agreement. If one list gets a window field that the other lacks, images and cubes quietly stop moving that field between slot and record in the same way. The shared fields should be declared once, so that both stay in step by construction.

Right now ForEachImageField and ForEachCubeField each call `visit(slot field, record field)` over a flat list. Six entries appear in both: lx, ly, scale, ix0, iy0, zoom. Those are the dimensions and display window that images and cubes have in common. Everything else is specific to one kind: modevis, thrhld, step, nbiso and pal for images, and byChannels, lz, p0, xlp0, xl0 and the rest for cubes. I'll move the six shared visits into their own template, ForEachWindowField, taking the same Slot, Record and Visit parameters. Both existing helpers then call it first and go on to their own fields.

One alternative is a common base struct for the slot and record types, but that reaches into other types and goes past this file. A helper template keeps the change local. The order of visits changes: images now see scale, ix0, iy0 and zoom before modevis, and cubes see byChannels after the window fields rather than first. That's fine only if every visitor handles each field on its own and none depends on position, for example a sequential serializer. The visitor implementations still need a look to confirm this. The cube comment about vr1 stays, but the "Likewise" wording goes, since the ForEachCubeField comment no longer follows a matching list. A test should round-trip both an image and a cube through slot and record and check that every field comes back, window fields included.